Anchor scrolling in the tree list has no tested picture of its anchor. The anchor should be drawn as a picture, the way the drop arrows of a header drag are. It needs a centre point, a triangle toward each direction the grid can scroll, and no triangle toward directions it cannot. Its frame should follow an elliptic window shape whose corners are cut away. This matters because users read the anchor to see which ways the grid will scroll. Without a check, a wrong triangle or a misshapen window would go unnoticed.

The painter already turns the drop arrows into a bitmap. The pixel tests in this test file check that bitmap's shape and colours at known coordinates. Nothing comparable exists for the anchor of anchor scrolling. I want the anchor built the same way, as a picture of fixed square size plus the region the anchor window takes. The drawing then stays separate from window handling and can be checked pixel by pixel. I will give it its own unit next to drop_arrows and not fold it into the pass code. That keeps each painter file focused. It also means the list of painter files in the layering check must include the new unit, and the module map comment needs a line describing it.

The drawing depends on two flags, horizontal and vertical scroll bars. A grid with neither bar never shows an anchor, so the test covers three combinations: both bars, horizontal only, vertical only. For each one, the centre is always in text colour. The up and down triangles follow the vertical flag, and left and right follow the horizontal flag. Otherwise those spots stay in window colour. I compare against ColorToRGB of clWindowText and clWindow, so a theme change does not break the test.

The picture size is a named constant, and the test asserts both width and height against it. I sample the triangles 10 pixels in each direction from the centre at 16, 16. The frame should touch the top edge at x 16. Two pixels below it must be background, so the frame stays thin. The shape check is an ellipse: it contains the top middle and the centre, but not the corners at 0,0 or 31,31.